Two places that shorten a file-name stem to fit the 255-byte name limit each carry their own copy of the "cut on a character's first byte" logic. They should share one definition, so the behaviour cannot drift apart and a name never ends in half a UTF-8 character.

Right now FreeNameBeside clamps `keep` to the stem's length against the room left after the " (n)" mark and the extension. It then steps back while the byte at `keep` is a UTF-8 continuation byte, but only while `keep` is still short of the stem's end. TemporaryOutputName does the same thing in a different shape: it steps back only when the stem is longer than `room`, then resizes. Both give the same result, but the shapes differ enough that a later fix to one could easily miss the other.

I'll put a small inline helper next to kMaxNameBytes in the shared header. It returns the text unchanged when it already fits. Otherwise it steps back from `bytes` past continuation bytes and returns the prefix. I'll use it in both places and keep each caller's own room calculation. The edge cases stay as they are: a room of zero gives an empty stem, and a cut that lands inside a multibyte character drops that whole character. Tests should pin down a stem shorter than the room (unchanged), a cut inside a multibyte character, and a zero room.